The SSDP control point keeps every matching answer it receives, and its socket stays open between searches. A neighbour that keeps sending matching answers can grow the result list without limit for as long as the control point lives. The list needs a fixed cap.

Right now processReply drops a datagram only when its ST header is missing or differs from d->searchTarget. Every other answer becomes a udp URL appended to d->results, and duplicates from the same node are kept by design. Nothing limits the list's size. Because the socket stays open between searches, a flood of matching answers keeps growing it. I'll cap it at 1024, well above the number of nodes that realistically answer on one segment. When the list is already full, processReply returns early, just after the ST check. I don't want to deduplicate by sender. The documented contract says a node that answers twice is listed twice, and deduplication wouldn't stop a flood that uses many source ports anyway.

The searchDone comment in the header should state the 1024 limit. The new test sends more than 1024 matching answers in small batches with short waits, so the receive buffer doesn't drop any. It then checks that searchDone reports exactly 1024, which pins down both that the cap applies and that nothing under it is lost.